When someone edits a single request in a large .http file, saving should leave the rest of the file byte-for-byte as it was. Only the edited line should change. Today I can't rely on that. A one-field edit risks reformatting or reshuffling neighbouring requests, and the amount of rewritten text may grow with the file. That makes diffs noisy and loses hand-written layout such as notes, commented-out headers, variables and body formatting. After a save and re-read, every untouched request should also keep its identity and its content.

The keep-formatting tests already check that individual requests round-trip through parse and serialize. Nothing yet pins down what happens when one request changes inside a long file. My worry is that serialize probably regenerates more than the edited request, perhaps from the first changed request to the end, or everything whose neighbours moved. Another possibility is that matching requests back to their source text drifts once positions shift. Either way the rewrite would scale with the file. The fix belongs in how serialize decides which spans of the original text it can reuse. Each untouched request should be emitted from its kept source verbatim. Only the edited header line should be regenerated. I shouldn't fall back to rebuilding the whole request or the tail of the file.

For the test, I'll build a realistic file: a variable line, then many requests that each have a title, a comment note, a templated URL with a query and a bare flag, a real header, a commented-out header, a content type and a JSON body. I'll change the first header value of request 36 and compute the common prefix and suffix between the old and new text. The prefix should hold exactly 37 separators and the suffix the remaining count minus 37. The differing span should be no longer than the new value "text/csv". Running the same edit at 50 and at 500 requests and requiring an identical changed size shows the cost does not grow with the file.

Re-reading the written text against the previous list matters too. Each request should keep its id and compare equal through sameContent. Otherwise a correct byte diff could still leave the UI treating neighbours as new or changed. I expect the id matching to be the part most likely to slip when only one request differs.